The scan results window has no record of how far it has shown the scan's found list. The worker keeps adding addresses to that list during a scan, and the window should show each new one once per idle pass, in order, without skipping or repeating. Every scan, not only a Checking scan, should start from an empty display.

Today ScanResults only has startChecking, which undoes the check marks in m_table and clears m_counters. It has no idea which of a scan's found addresses it has already shown. The caller has to pass each address and its ScanRecord to show itself, and a non-Checking scan has no start step at all. I will replace startChecking with startScan(mode). It always resets a new m_shown count to zero, and only for ScanMode::Checking does it also undo the marks and clear the counters, so Checking keeps its present behaviour. I will also add showNext. It takes the next index from scan.found, advances m_shown, and hands the record for that address to show. When everything found so far has been shown, it returns nullopt.

The tricky part is that the worker appends to found while the window reads it. I rely on the rule that an address counted in found already has its record written, so reading records at that address is fine. Keeping the position inside ScanResults, rather than in the window, lets tests drive it, and shown() exposes the count. The tests that call startChecking have to switch to startScan(ScanMode::Checking). A test should pin down several things: showNext returns nullopt on an empty list, it shows addresses in found order, it resumes correctly after found grows, and startScan resets the count for every mode.